Two test suites set up a drawn mixed case by hand in their own copies. One is the wordlist tree test that counts drawn texts read whole. The other is the reader that reads a drawn case whole and in chunks. Both copy the same steps: the kept tag, the excluded tag, the translated forms, the selection contexts and the byte edits that allow the apostrophe. Any change to what a drawn case means has to be made twice, and the copies can drift without anyone noticing. Both suites should prepare a drawn case from one shared definition, and the readers should behave exactly as they do today.

Today the wordlist tree test builds its `prepare_handler_` lambda inline. When `c.keep` is set, it assigns the `<k *>` stored tag and calls `PrepareTags(0)`. When `c.exclude` is set, it assigns `<script>*</script>` to `ExcludeTagList()` and calls `PrepareTags(1)`. When `c.translate` is set, it fills `ArrayOfTranslationTagfileTags` with four forms. When `c.selection` is set, it fills contexts 0, 1, 14 and 15. It also sets `HandlingOnlyPartsOfText` from `c.selection || c.line_cut != 0`. For `c.allowed`, it writes raw bytes into the text-settings record: bytes 0 and 1 are set to 1, byte 45 to 0, and 20 bytes from offset 50 are cleared before a u"'" goes in. `ReadMixed` in the other suite repeats all of this almost word for word, with the selection block placed after its marker setup.

The cause is plain duplication. `MixedBytes` already lives in the shared `cv_test` header, so I will move the tag, translation and selection setup into a `PrepareMixedTags(th, c)` function there. The byte edits go into an `AllowApostrophe(void*)` helper. The header then needs `<cstring>`, the tag handler header and the char-types header. Markers stay with each caller. `ReadMixed` calls `PrepareMarker` itself, while this test hands markers over through `markers_`, so folding them into the helper would force one of the two ways onto the other. I keep `AllowApostrophe` taking `void*` so it works on both `TTextsett_rec32` and `holder.text_settings` without naming either type.

There is one edge case. `ReadMixed` used `push_back` for the kept and excluded items, and the helper assigns. On a freshly built `TTextTagHandler` those should be the same, but it is worth checking that the item lists start empty. Also, `ReadMixed` now sets the selection contexts before preparing its markers instead of after. That order probably does not matter, but it deserves a quick look.

No new test is needed. The existing whole-versus-chunked comparisons and this wordlist test should pass unchanged across the drawn cases, which pins down that the shared setup matches both old copies.